When the database server refuses a save, for example because a department name is wider than its column, the user sees "Error del servidor de base de datos:" followed by the server's raw English text. The user should instead get a plain Spanish message that names the offending value and says it is too long. The server's original text should stay available as details for diagnosis.

Today `describeError` puts every server refusal except a lost connection behind the generic "Error del servidor de base de datos: " prefix and passes the server's text through unchanged. So a "Data too long" refusal reaches the user in English, with no hint of which value caused it. The fix belongs in the error translation layer. It should recognise the common server messages and turn them into user wording that quotes the value and, where a caption is known, the field. The raw text is kept as the `UserError` details, so nothing is lost for whoever diagnoses the problem. This beats rewriting messages at each call site.

In this test, the 60-character name is refused. The message should now start with "El texto «XXXX" and contain "demasiado largo", and `e.details()` should start with "Data too long". A long value like this one is probably shortened in the quote. The row must still stay in Edit with the typed value intact. Other tests that checked for the old prefix also need updating.